The keyboard config's device exchanges (writing and reading keys, lights and press counters) report only true or false. When one fails, neither callers nor the window that gets the done message can tell why, for example a disconnected keyboard or a key the library refused. They should report the reason.

Today the five device methods on CKeyboardConfig return bool. They return the library's bools, and WriteKeysToDevice folds its calls together with && ok, so any reason the library has is lost. WriteKeysToDevice still sends every key when one is refused, and that behaviour is right. The worker in RunWorker then chains two steps the same way and posts only succeeded or failed. I'll have each method return the library's tarn::DeviceResult instead, switching to the hwi calls that return one (SetKey, WriteKeys, ReadKeys, WriteLights, ReadLights, ReadCounters). Wrapping the bools in a generic failure would keep the same blindness.

For the key write, the first failure should win: a prepare failure first, then the first refused key, and a failed final write overrides both. All keys still go out. The worker keeps the first step's failure over the second's and passes the status as the message's second parameter. The fuzzer has to discard the results explicitly. Tests should check that an unplugged keyboard yields Disconnected from all five methods, and that a refused macro yields BadArgument with a detail naming the reason while the other keys are still written.